In the joinner table view source, two spots drift from the project's formatting style. The continuation parameter of takeRow is misaligned by one column, and the takeRow call inside reloadData wraps awkwardly. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The definition of JoinnerTableView::takeRow breaks its parameter list after the item argument. The continuation line holding the ViewRect frame parameter sits one column short of the first parameter after the opening parenthesis, so it doesn't line up with the other parameters. In reloadData, the call that gets a cell for each item breaks after item.get() and pushes the ViewRect construction onto an aligned continuation line. The formatter probably prefers to break after the assignment and keep the whole call on one indented line, since it fits within the column limit there. Neither spot changes behaviour. It is purely layout.

I'll indent the frame parameter by one more space so it lines up under the first parameter. I'll move the takeRow call onto its own continuation line after "JoinnerCell* cell =". I won't touch any logic: the row offset computation, pitch, width and _rowHeight stay as they are. There is nothing to test beyond the build still compiling and the formatter check reporting no differences for this file.